The explain and view printers each build a full text printer whose output is only counted, just to know the text report's length for the size limit and block ranges. That formatting work is duplicated in every such printer. The walk should measure the text once, shared by these forms, with limits and stopping points unchanged.

Right now ExplainPrinter keeps a TextPrinter text_ fed by a counting ReportWriter. Every event (open, close, field, openList, element, endElement, closeList, openRun, closeRun, unknownSection, begin, end) goes to it first, and length() returns its count so the walk can check the size limit and stop where the text report would stop. ViewPrinter does the same, gated on options_.countText, and also reads the length for each block's text range. I want the walk to pair a printer with a TextMeasure instead, so the measuring lives in one place. ExplainPrinter then drops text_, the counting argument, length() and every forwarding call; begin, openRun, closeRun and unknownSection become no-ops. In end(), settling and recording stop_ stay as they are.

ViewPrinter changes differently. It still needs text positions, so it holds a const TextMeasure& and asks it for lengthBefore() at open and unknownSection and length() at close. Whoever constructs these printers and the walk that pairs them also need updating, and ExplainPrinter no longer needs the text_printer header. A test should check that explain and view output stop at the same offset under a size limit as before, and that block text ranges in view frames are unchanged.